The self-extractor writer and the multi-part archive writer each make their own hidden temporary file next to the target, in two different ways. That is duplicated, subtle code that can drift apart. Both should get their temp files the same way, with unchanged all-or-nothing results.

Today TCustomZaSFX::CreateSfx makes up to 100 attempts: it builds folder + '/' + HiddenName() and opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. It retries only on EEXIST. The part writer's CreatePartTemp instead uses mkostemps with a ".tarvi-pid-XXXXXX.tmp" pattern, then an fchmod to 0666 minus the umask. I will move both onto one CreateTempBeside(folder, &name, mode) in platform/temp_beside.h. That header is shared code, and either of these two functions would be the wrong home for it. CreateSfx keeps its contract. The temp file sits in the target's folder, so the final rename stays on one filesystem.

Some edge cases need care. Both callers read errno right after a negative fd: CreateSfx throws DiskError(errno). So the helper has to leave the real cause in errno, and I still need to check that it does. The folder is a QByteArray here. I decode it for the call, then encode the returned QString back into temp, because the fail lambda unlinks with that path. A test should check that a failed self-extractor leaves no stray hidden file beside the target. It should also check that an unwritable folder still shows up as a DiskError.